Report lists built on the sortable list control open with columns sized only by the widths written in their heading strings. Those widths are often too narrow, so a heading like "Date" gets cut off, and a timestamp such as "03/14/26 10:25:12" is truncated until the user drags the divider. Before any layout has been saved, columns should open wide enough for their heading and their values. Once the user has resized a column, or a saved layout has been loaded, those widths must be used exactly as they are.

Today SetHeadings passes each parsed column.width straight to AppendColumn, and SortItems only reorders rows. Nothing ever compares a column's width with its text, so a spec such as "Test,20;Date,25" gives columns too narrow for their own headings. LoadColumnWidths applies stored widths through header.LoadWidths whenever they exist. That part is fine, but the control never records that it now holds a deliberate layout, and any automatic widening would have to respect that.

I will take the spec width as a floor. In SetHeadings I raise each column to the measured heading width plus a cell margin and room for the sort arrow. Fitting to the values has to happen after the list is filled. SortItems already runs after every fill, so I call a fitting step at its start. That step only widens, never shrinks. It measures a bounded number of rows and caps very long values, so a huge list or one long string cannot blow out the layout. Column 0 gets extra room when a small image list is attached. A flag is set when stored widths load or when a column drag ends (wxEVT_LIST_COL_END_DRAG, with Skip so the default handling still runs). While the flag is set, no fitting happens.

Heading widening still happens before LoadColumnWidths, which is harmless because the stored widths overwrite it. The existing test that uses "Only,40" has to move to 140, so that the heading floor does not mask what it checks. A new test should show narrow columns growing past the heading and the value extents, an already wide column staying at 100, and a saved width of 30 surviving a reload followed by a fill.